When an English word matches several spellings of one loanword and none of them is marked as in common use, the lookup returns whichever spelling comes first in the dictionary. That is often the clipped technical spelling, such as プレジャ for "pleasure", not the one people normally write. The lookup should prefer the spelling with the final long vowel (プレジャー), except where the word already ends in a vowel sound (ファイア, not ファイアー). Loanwords read more naturally that way.

Today `Loanwords::glossedBy` collapses spellings that `form` treats as one word, such as ラブ/ラヴ and メロディー/メロディ, into a single reading. Within that group the `one` lambda takes the first word flagged `common`, and if no word is flagged it takes `words.front()`. So when no spelling is common, dictionary order decides, and for プレジャ/プレジャー that gives the shortened form. I keep the common-first rule as it is, because a flagged spelling is the best evidence we have. I add a second pass that runs only when nothing is common. It picks the first katakana whose last character is ー, provided the character before it is not one of アイウエオァィゥェォ. That exception keeps ファイア and ディザイア, because a long mark after their own vowel is the less usual spelling. If no spelling qualifies, `words.front()` is still the fallback. The `k.size() > 1` guard keeps a lone ー from reading before the start of the string.

The test dictionary gains プレジャ/プレジャー and ファイア/ファイアー, none of them marked common. I expect "Pleasure" to give プレジャー and "FIRE" to give ファイア, which checks both the preference and the vowel exception, whatever the case of the input. The existing expectations, such as ラジオ over ラヂオ, still go through the common-first path. The comment above `one` needs updating to describe the new rule.